Today a pack entry can only come from the opened pack, and a missing name kills the process. For development, loose files in a content folder should override pack entries, and in developer mode a missing entry should be logged and refused rather than fatal.

Right now FindPackEntry checks that the mode is MODE_READ, looks the name up in the table of the open pack, and calls CoreCheck with CRITICAL_FILE_NOT_FOUND when nothing matches. Because of that, iterating on one asset means rebuilding the pack, and a single missing or misspelt name ends the session. I want a loose file in the content folder, read through ReadLooseEntry, to win over the pack entry. The lookup only runs when a name is given and the folder is set. That way shipped behaviour stays the same when no folder is configured.

For the tolerant path I bind the file to a loose buffer with no bytes and return false, and I log the name first. I don't skip binding, because callers that ignore the return value would otherwise read a stale binding. Loaders already reject a size of 0. A null name is still handled: it gets logged as "(null)". Tolerance stays off by default, and whatever enables developer mode probably needs to call SetMissingEntriesTolerated. I still need to check that CoreFile::BindLoose accepts an empty buffer. Tests should cover four things: a loose file overrides the pack entry, a missing entry is fatal by default, a missing entry is tolerated with size 0 and a false return, and a non-read mode is still critical.